In the entry grid's editor, a value the user has typed or pasted but not confirmed with Enter is lost, or slips past the window's checks, when they leave the editor another way. That can be a click on another cell, a list or a button, a window shortcut, Tab, scrolling the grid, or closing the window. Whatever leaves the editor should first run the pending value through the same step Enter runs. It should stop there if that step refuses the value. Buttons that throw the rows away, such as the charge window's Delete and Ignore All, should not check the value first.

Today the grid passes every key pressed in the editor to the window through Hooks::editorKeyDown. Enter is one of those keys, so the window's own key handler is the only place a typed value gets taken into the row. Leaving a cell hides and empties the editor, and scrolling hides it. Neither of those runs the window's step. A quantity typed and then left by a click on Save is discarded without a word, and the window can act on the row's old contents. Nothing tells the grid whether the editor holds something the user typed or something the program put there.

I am giving the window a separate hook, enterStep, that returns whether the text was taken. Once it is set, Enter no longer reaches editorKeyDown. The grid can then run that step itself through settleEditor. I am adding an m_typed flag, set when the user types or pastes and cleared when the grid loads the editor. holdsTypedValue is true only when the editor is open with typed text that differs from the cell's text. That way a value the program set, or the cell's own text typed again, triggers no step.

Catching each leaving path separately would mean touching every button and shortcut in every window, so I am installing an application-wide event filter, the LeavingWatch class. It looks at mouse presses and double clicks, wheel events, shortcuts and Close events aimed at the grid's own window, including an MDI form. Presses on labels, on disabled controls or with the right button pass through untouched. A control marked with dropsTypedValue runs no step, and the charge window marks its Delete and Ignore All buttons. m_settling keeps the step from calling itself again while it runs. When the step refuses the value, the event is swallowed.

After a refusal or a question, runStep puts the editor back on the current cell with the focus and all its text selected, so the next keys replace it. Resetting the maximum length there must not clear that selection, and fitEditorLength takes care of that. I also want the header comments to describe this behaviour. The test should go through each way of leaving: a button whose step takes or refuses the value, a dropping button, a disabled button, a label, the right mouse button, a shortcut, the wheel, and closing the window. For each it should pin down how many steps ran and whether the button fired or the window closed.